When the printer goes away under an open printer object, status reads handle it badly. If the printer was killed, its print connection has ended, but a read over the status port keeps retrying the refused connection until its timeout and then reports a generic failure. If a print is called while the monitor's poll is waiting on a printer that does not answer, the print waits out that poll and then its own timeout as well. The wanted outcome: a killed printer shows up at once as the end of its print connection, and a print never runs past its own timeout.

Right now retrieveOverStatusPort loops, opening a fresh TCPPort to the status port each time. When an attempt fails it closes the port and raises the error only once elapsed() reaches the timeout; otherwise it sleeps 100 ms and tries again. TCPPort::connect itself retries a refused connect for up to a second. A printer that has been killed refuses in the same way as one held by another host, so the loop keeps going until the timeout and then raises a status-port error. The print connection's end, which is the real cause, never reaches the caller. Likewise, the wait loop in exchange only checks its timeout, so nothing can cut it short.

I check dataPort.isConnected() after every failed attempt and raise dataPort.notConnectedError() when the connection is gone. A status port that still answers is still read, though, so a job is still waited for to the end. For that check to run often, the loop has to regain control between refusals. So I turn off the inner refusal retry with setRetriesRefusal(false) and let this loop's 100 ms pace do the retrying. Letting connect look at the data port itself would mix up the layers.

For giving way to the monitor, I call WaitYield::raiseIfRequested at each step that waits: in exchange's byte wait, at the top of each status-port attempt, and after a failed attempt. A yield inside open arrives as a plain error, so I re-check after the catch. That way it is not counted as a failed attempt. Tests should cover several cases. A killed printer should be reported as "Connection closed/reset by the device." quickly, in each status mode. With a frozen printer, a print called during a poll should finish within its own timeout.